Animation in the Qt host only covers a fade between two opacities. Offset and scale changes still jump. A view with an animation does not animate the views inside it. A view with a transition appears and disappears at once instead of fading. I want opacity, offset and scale changes to animate. Views without an animation of their own should follow the one around them. An animation tied to a value should run only when that value changes. Transitioned views should fade (and optionally scale) in and out. Interrupted motion should continue from where it is. Nothing should cost frames or effects once everything has settled.

Today the only motion in this file sits near the end of `applyCommon`. When there is an old node, `n.animation` has a positive duration and the opacity changed, it puts a `QGraphicsOpacityEffect` on the outer widget, or on the core if a shadow already owns the outer's effect. It stops any running `QPropertyAnimation` children and starts a new one from the current effect opacity. Otherwise it sets the opacity directly or drops the effect. An `Offset` modifier calls `box->setOffset` immediately, so moves always jump. Only the node's own `animation` is consulted, so children of an animated container never animate. In `unmount`, a detached view is hidden and reparented right away, whatever its `transition` says.

The root cause is that animation is a per-node opacity special case, driven by one-off property animations. What I need is a single place that owns animated channels per widget. It has to interpolate from wherever a channel currently is, call back with each value, stop ticking when nothing moves, and tell me when a channel settles. That is the shared `Animator` with opacity, scale, offsetX and offsetY channels. It needs an injectable clock so the tests can drive it. I also replace the opacity effect with a `MotionEffect` that draws both opacity and scale. A widget can hold only one graphics effect, so two separate effects would not work. `withEffect` creates it on demand, leaves a shadow's effect alone, and removes the effect again once it is the identity, so opaque unscaled views draw directly.

Choosing which animation applies is the subtle part. Node now carries a list of `AnimationRule`s with a scope and an order, so a rule reaches only what was written before it. `animationFor` walks the node's rules and takes the first one that reaches the property. A rule with a value applies only when that value differs from the same-index rule of the old node. If no rule applies, it falls back to the parent's `Mounted::active`, which I compute at the start of `applyProps` with a predicate that accepts every rule. Opacity is reached when `r.order > n.opacityOrder`. Scale is reached when the last `Scale` modifier's index is below `r.scope`, and the same goes for an offset at its modifier index. That is why `applyModifiers` now receives `old`.

Transitions need to know whether the node is new in an animated render. I add a `fresh` flag, cleared in `update`. A node is inserting only when it has no old node and its parent is mounted, not fresh and has an active animation. Without the parent check, a whole new subtree would fade piece by piece. An inserting view starts its opacity channel at 0, and its scale channel at the transition factor or 1, then animates to its real values with the parent's animation. Leaving is handled in `unmount`. If the parent is not fresh and is animating, and no shadow effect is in the way, I take the widget out of its holder's layout, raise it, and seed the channels from the plain values if they don't exist yet. I then animate opacity to 0 and scale to the transition factor, and delete the widget through a `QPointer` once opacity settles. The `Mounted` is freed immediately. Scroll view children keep their old path.

To keep static views free, a channel is created only when the value differs from the plain one, the node is inserting, or a channel already exists. `unitPoint` maps alignments to anchors, with first-text-baseline counting as the bottom. The frame-height loop only gets reflowed.

Tests should drive the clock by hand. A linear 0.2 s fade from 0 to 1 should read 0.25 at 0.05 s and reach 1 at 0.2 s. After that the animator should report no running frames, and the label should have no graphics effect. An offset interrupted mid-move should continue from its current drawn position. Value-scoped rules, insertion and removal transitions, and shadowed views also deserve coverage.